The picture-panel command takes a bare true/false for whether the panel needs 8 or 16 bits per component. At call sites like the Smart Contrast and Tone Mapping entries, a literal `true` or `false` says nothing about its meaning. The depth requirement should read clearly where each command is registered.

Today `MainWindow::CommandPicturePanel` takes `bool needsStandardDepth`. It returns early when there is no source pixels or when `MayDiscardResult()` says no. It then clears `resultUnsaved`. After that, if the flag is set and `SourceDepthSupported()` fails, it stops before opening the hook panel. In the command table this reads as `CommandPicturePanel(MakePanel<SmartContrastPanel>, false)` and `...ToneMappingPanel>, true`. A reader has to open the header to learn what the literal means, and swapping the two would compile without complaint. I would rather use a small scoped enum on `MainWindow`, `Depths { kAny, k8Or16Bits }`, than add a second method or rename the bool. An enum keeps the single entry point, makes each call site say what it needs, and leaves room for another depth rule later.

Behaviour must not change. The depth check still comes after the unsaved-result question and after `resultUnsaved` is cleared, and only `k8Or16Bits` triggers it. The header comment and declaration change along with the two command entries. Any other callers of `CommandPicturePanel` still need a look. A test should confirm two things: Tone Mapping still refuses an unsupported source depth, and Smart Contrast still opens at any depth.